In the graphic figuration order, a run of rows of one kind is not kept apart from the next run when both share a catalogue index. For example, bars of type 1 followed by mesh M-131 of type 1 end up in a single block. The mesh rows then print under the bar title with no page of their own, and connector rows get treated the same way. Each kind of row (bars, meshes, joists, connectors, dowels, piles) should form its own block. Each block should get its proper title, "(Continuación)" on overflow pages, and its own page when one page per diameter is asked for.

Today the block splitting in the order printer looks only at the catalogue index of each row. `Indice(i)` gives the index, and dowels are the one exception through `EsPasajunta`. `CambioDeBloque` treats two adjacent rows as one block when neither is a dowel and their indexes match. `MismoBloque` compares indexes the same way. The index is only unique within a catalogue, though. Bar type 1 and mesh type 1 both carry index 1, so a mesh row straight after a 3/8 bar row does not start a new block. The same goes for a connector whose index happens to match its neighbour's. Everything downstream that keys on block boundaries then goes wrong: the order title, the per-block subtitle, and the page break when `PaginaPorDiametro` is set.

The fix I want is to tell rows apart by kind, and the text already carries the kind in its leading word. I will classify a row by the upper-cased start of its text: a leading 'M' is a mesh, then "JOIST", "CONECTOR", "PASAJUNTA" and "PILOTE", with anything else a bar. A change of class always breaks the block. Within the dowel class the index is ignored, as before. Within every other class the index still decides. `MismoBloque` follows the same rule. I prefer this to widening the index, for example by offsetting mesh indexes, because the index is used elsewhere to look up `Barras` and mesh tables, and changing its meaning would ripple far. The class is local to this printer.

There are edge cases to watch. The 'M' test runs first, so nothing in the other classes begins with M, but I should check that no bar description can start with M. The connector in my fixture has index -999, which names no bar type, so the title has to come from the class and not from a bar lookup. The first row uses the sentinel index 99 for row 0. A class comparison only happens from row 2 on, so the first block still opens through the index check.

For tests, the main one builds twelve 3/8 rows, one mesh row and one connector row, with one page per diameter. The body starts at 2 + 1.5 + 1 = 4.5 cm and the rows are 2 cm each down to 25.94 cm. That gives ten rows on page one and two on page two, then a page each for the mesh and the connector blocks, so four pages. I will pin each page's title, including "BARRAS 3/8  (Continuación)", "MALLAS M-131" and "CONECTORES". I will also check that the mesh subtitle "Lista de mallas M-131" sits 0.4 cm above the title row when its block opens a page.

While I am here I also want coverage around the same row-kind logic. One test covers which rows each view draws and how many " S " and " E " marks appear in the figure cell. Another covers the scale-total line, which depends on the kind of the list's last row: it should appear after a bar row and not after a mesh row. A third covers the background image, which should be drawn only for format 1, at the position read from its location file, and not for format 0.

Other callers of block boundaries, such as subtotals and name lookups, probably rely on `MismoBloque` and `CambioDeBloque` too. They still need a look to confirm they are happy with class-based blocks.